An HTTP answer can list any number of transfer and content codings, and the body decoder tries to undo every one. Each stage can inflate the previous stage's output again. The decoder should refuse answers that stack an unreasonable number of codings and report a response parse error.

Today http_decode_body collects the Transfer-Encoding and Content-Encoding lists through codings(). It dechunks when the last transfer coding is "chunked" and then probably runs undo() for each remaining coding. Nothing bounds how long those lists are. A header that names gzip many times would make every pass inflate the last pass's output again. Real servers apply one or two codings, so a small fixed cap on the combined count is the simplest guard. I choose 4. It goes in a named constant next to kFunc, and it is checked before any dechunking or decoding work begins. A per-stage output size limit would be another route, but it is more work, and the count check is cheap.

When the cap is exceeded, I log through log_err with kFunc, raise kNetErrResponseParseError through NET_RAISE_DATA with the count, and return false. The check must add both lists together and count "chunked" as one of the codings. Five codings must fail and four must pass. The test uses five "identity" entries on an otherwise valid body. That shows the rejection comes from the count alone and not from a bad payload, and the case goes into the existing list of answers that must fail to decode.